When the SMS result receipt is run from the shell through the host's receive-sms command, as cron or a script does, it prints nothing on success. The operator or cron mail gets no word on what the run did. The run should end its output with a one-line summary: how many sends it asked results for, how many results it applied (and how many of those failed), how many members it marked with the failure star, and how many sends still await results. That line should match the one the module's log closes with, so the shell output and the log agree.

Today the host's receive-sms path calls ReceiveResult and turns the outcome into an exit code. It writes a line to stderr only when the run does not complete. The shell test for receipts, ReceiptFromTheShellAppliesResultsOnce, checks the exit codes, the count of SMSRESULT and SMSRESULTOK requests against the simulator, and the send history left afterwards. The module already builds a summary of the run. The receipt tests read it through CResultReceiver::Summary and ReceiptSummaryText, and it closes the log, so the host has no reason to build its own.

I don't want to add a second way of counting in the host. Instead the host captures what the module logs under the zmsg.receipt category: it turns that category's info level on, installs a message handler that keeps the text, and passes everything else on to the previous handler. After the run it prints that text as the last line of stdout. Taking it from the log means the exit line and the log cannot drift apart.

The edge cases matter. The first call to receive-sms happens before age-history, so the only send is too recent to ask about. That run must still print a summary, and it should show zeros for requests, applied results, failures and starred members, with one send still waiting. After aging, the run should report one send asked, 30 results applied of which 3 failed, 2 members starred, and none waiting. If the module logs no summary at all, nothing extra is printed. The log is written in CP949 while the output is Unicode, so comparing the two needs a conversion.

In the test I'll add a small LastLine helper that trims the output and takes its final line, and assert the exact Korean text for both runs. For the second run I'll also check that the converted line appears in TodaysLog. The test has to create the host's Log directory first, probably because the module only writes its log where that folder exists. That dependency is worth confirming.